On Linux and other non-Windows systems, the single-instance lock is a lock file that gets written to disk. After a crash it can be left behind, and a later start may then treat it as held. The lock is also not released explicitly when the system services object is destroyed. Separately, a restart can start the new instance before the settings saved by the old one reach disk, so the new instance may read stale values. I want a lock that ends with its process however that process ends, and settings that are on disk before a restarted instance reads them.

Today lockSingleInstance builds a QLockFile named Kalvora_Tools.lock in the given folder and calls tryLock with the wait time. unlockSingleInstance unlocks it and resets it. The destructor only unloads the calculations library, so the lock is released only when the member is destroyed. On POSIX the lock file is a file written to disk, and it can be left behind if the process dies. The settings store wraps one QSettings object that writes its changes in one go later. When Restart starts a new process right away, that process can read the old values.

On non-Windows systems I will open the same file with O_CREAT and O_CLOEXEC and take flock with LOCK_EX | LOCK_NB. The kernel releases that lock when the process ends, and taking it writes nothing. O_CLOEXEC matters because startProgram launches a new instance, and the child must not inherit the descriptor. Because LOCK_NB never blocks, I retry every 20 ms until waitMs passes, and I retry on EINTR as well as EWOULDBLOCK. Any other error, or reaching the deadline, closes the handle and returns false. A call made while the handle is already held returns true. Windows keeps QLockFile, so the header needs the member under #ifdef, with an int handle that starts at -1. The destructor should call unlockSingleInstance too.

For the settings, I add a sync to the store interface. Its default body does nothing, so other stores keep working. QtSettingsStore forwards it to QSettings::sync, and saveStartupSettings calls it at the end. While I'm there, readStartupSettings removes and rewrites OptionsPath and SetupDirKVT32 on every start. It should rewrite them only when the stored text differs, so a usual start changes nothing.

The tests should pin down the following. A restart calls sync before the next instance starts. A second start with unchanged values makes zero writes. A changed OptionsPath is rewritten, and a SetupDirKVT32 that is gone from the installer is removed. The fake store needs counters for changes and syncs to check this.